Several source lines run past the project's column limit, so the formatter check flags them. The include lists are also out of alphabetical order. The code should be brought in line with the formatting rules, with no change in behaviour, so diffs and reviews stay clean.

In updateClicked, two statements run past the limit. One is the prompts.message call that reports a missing proxy host or port. The other is the std::make_unique<UpdateRun> construction, which passes seven arguments on one line. The same problem shows up elsewhere: the Form1 construction in both main functions, the one-line bodies of primaryBaseUrl and mirrorBaseUrl, and one QTest row. One include block is also out of sorted order. I want each of these to match what the formatter would produce, so I break lines where it would break them rather than picking my own wrapping, and I re-sort the includes. Otherwise the next formatter run would just undo my work.

This is a whitespace and ordering change only. The message text, the Prompts::Icon::None argument, the argument order to UpdateRun and the early return with setFramesEnabled(true) all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.